The per-camera sub-folder name comes from the settings file and is passed straight to the autosave path helper. An absolute name, or one built from "..", can place autosaved images outside the AUTOSAVE folder. The folder must stay inside AUTOSAVE. Ordinary names that merely contain dots, such as "a..b", must keep working.

Today autosave_dir(name) joins the name onto dir / "AUTOSAVE" and matches folder names without regard to case, so "orion" finds the existing "Orion". Because the name is read from the settings file, a value like "/etc" replaces the whole base path when joined, and "../.." or "orion/../../x" climbs out of it. I want any name that is absolute, or that has a ".." component anywhere, to fall back to the AUTOSAVE folder itself. Rejecting only a leading ".." would miss the "orion/../../x" case. I check path components rather than searching the string for "..", because a substring check would wrongly reject "a..b", which is a plain folder name.

The tests should cover an absolute path, a bare climb, a climb hidden behind a real folder, and the "a..b" name, which must be kept as given. Whether a lone "." or an embedded separator also needs handling probably deserves a look at the code that reads the setting.